The game's score screens only know about the online list. When the player is signed out or the server can't be reached, the level-complete screen still shows the online list, which may be stale or empty, and the high-score screen does the same. Scores kept on this computer are never shown, and a run that beats the stored best gets no acknowledgement. Both screens should also show this computer's list for the level whenever online scores aren't reaching the server. They should say "Offline" when the last fetch got no answer, and the level-complete screen should announce a new best.

Right now drawLevelComplete ignores its levelIndex and hands only the online scores to drawLevelCompleteScores. That function either prints "No scores yet!" or lays out ranked rows starting at y 230. The row count comes from levelCompleteRowCount, and the step is spread over the window height. drawHighScores uses one 450 by 500 panel and one column from drawHighScoreRows. That helper hardcodes the empty message, the 130-pixel offset and the ten-row cap. Neither screen can tell "no scores" apart from "no answer". The fetch path will record whether the last fetch was received, failed, or unreachable, so the renderer needs an offline flag from the caller. The renderer already has access to localHighScores for each level.

For level complete, I add offline and newBest parameters with defaults of false, so other callers keep compiling. The local list is shown when the player is not logged in or is offline. A signed-in player whose fetch answered keeps the current layout, and the test asserts that "On this computer" and "local_1" are absent in that case. "New best!" goes in the left panel, below the run summary's rows, at a fixed top.

The right panel has to hold two lists. I considered putting the local list in its own panel, but the screen already has exactly two boxes and the test expects two. So the lists stack in the right panel with smaller rows: 22-point text on a 30-pixel step. The local list is capped at what the table keeps per level and always gets its room reserved. The online list takes whatever rows fit above it, computed from the panel bottom minus the margin, and is clamped to between 0 and ten. When there are no online rows, a single "Offline" or "No scores yet!" line takes that slot. The ranked-row drawing (rank column, fitted name, right-aligned score) is currently inline. I factor it into drawRankedRows, taking top, step, row count and text size, so both stacked lists and the unchanged single-list case share it. The single-list case keeps its 26-point size and its step.

When offline, old rows from an earlier fetch must not be drawn, because they could belong to another level. Both screens therefore treat offline as empty, so the condition is "not offline and not empty", not just "not empty". On the high-score screen I pass a static empty vector in place of the scores when offline.

The high-score screen gets a wider panel (880 by 530), clamped to the window width minus the edge margins for small sizes. It has two columns headed "Online" and "On this computer", a thin divider in the centre, and hints placed relative to the panel's bottom instead of the old fixed offsets. drawHighScoreRows now takes the empty text and a maximum row count, and draws from the top it is given. Its comment changes to refer to the column rather than the panel. The header declarations change to match, and someone must still check that Game passes lastScoresFetch and newBest through to these calls.

Tests should cover both the signed-out and the unreachable case on level complete. The "New best!" text should sit inside the left panel and below "Birds Used:". There should be exactly two boxes and a tidy layout at every window size, with long local names cut to fit. On the high-score screen, the local list shows only the current level's entries and "Offline" replaces the online rows when nothing answers; on level complete, the signed-in, answered case still shows exactly levelCompleteRowCount rows.